A park currently runs as a single step: the driver sends the park and then counts the mount as parked. A client cannot watch the park travel or stop it partway, so it never sees the mount slewing toward park and never learns when the park has really arrived. The park should start and return at once, refuse moves from the moment it is accepted, report arrival as each mount model can tell it, and allow an abort that leaves the mount unparked. Model 2 cannot be asked, so for that model arrival must be judged from its position holding still.

Today `Mount::park()` sends the model's park commands. On model 3 it first homes and then parks in two steps. Once the commands are through, it sets `parked = true`. That record is the only thing a caller gets. A front end that wants to show a park in progress has nothing to poll, and nothing can stop a park short. I plan to keep `park()` as the step that sends. Around it I will add `beginPark(moving)`, `parkArrived(arrived)` and `abortPark()`.

`beginPark` must send nothing to a mount that is already parked. On model 3 the `parkQuery` ":AP#" is asked first. If the answer is "1", the mount is parked and not tracking, and no ":MH#" goes out. This matters because a parked model 3 answers ":MH#" with "0", and a naive park would then look like a failure. Models without a query rely on the `parked` record. When a park is really sent, `moving` comes back true and the mount stops tracking. Any slew under way is dropped, because the park replaces it and its arrival test no longer applies. The record is set as soon as the park is accepted, so moves are refused from that point.

For arrival, I will let the model row choose how. One option is a single `:SE?#` check for every model, since the slewing code already asks it. Model 3, though, can say directly that it is parked, and model 2 cannot be asked at all. So each row gets a `parkEnd` of AskParked, AskSlewing or PositionSettles. AskParked counts only an acknowledged "1". AskSlewing counts only the mount's own "0": silence or an answer like "x" proves nothing. Only the question itself is sent, and it is repeated only when it goes unanswered.

Model 2 is the delicate case. Each look reads declination, altitude and azimuth, using ":GD#", ":GA#" and ":GZ#". The park has arrived when all three stay within 1' (`kSettledDegrees`, inclusive) of a reference sample for at least `kSettledForMs` = 1000 ms of steady clock. The first look only sets the reference. Any movement beyond 1' sets a new reference and restarts the second. Azimuth has to be compared around the circle, so readings near 359° and 0° count as near each other. A missed reading gives no evidence at all, so it clears the reference and the second starts again. All three queries are sent on every look unless one goes silent, and then the ones after it are not sent.

`abortPark` clears `parked`, tracking and the settle state. It then calls the existing stop with no tracking to restore, which should send just ":Q#". On model 2 the stop must also leave no slew recorded, because nothing could ever end one. This fits the slewing tests, which now expect an abort on model 2 to end its slew with nothing asked. The header, the model rows and the front end's park handling need matching changes, and I will check those separately.

The tests need to pin down several behaviours, across every model. On a fresh mount, `beginPark` sends ":AP#" where the model homes, followed by the park. On a parked mount it sends only the query, or nothing, with `moving` false. For AskParked and AskSlewing models there should be a table of answers, silence included, showing which replies count as arrival. An abort should send only ":Q#" and leave the mount neither at park nor slewing. A model 2 table driven by the fake clock should cover the first look, the sub-second hold, the exact 1' bounds, the step just past 1', the hold across north, and the reset after a silent ":GZ#".